Every Qt test program repeats the same main: it forces the offscreen platform, builds a QApplication and runs QTest::qExec on one or more test objects. That copy-pasted boilerplate drifts between files. The app controller tests, like the others, should start through one shared entry point.

Today the app controller test's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates an AppControllerTest and returns QTest::qExec on it. The texts, recording, photos and USB app tests have the same few lines. The browser tests have a longer version that runs three test classes and reduces the summed failures to 0 or 1. So a single variadic helper in the tests/support folder, runQtTests taking the test classes as template arguments, covers both shapes. I prefer it to a macro or to each file keeping its own copy. The helper has to keep setting the platform variable before the QApplication exists. For the multi-class case it probably should keep the browser tests' rule of returning 1 if any class failed.

In this file, main becomes a one-liner calling testsupport::runQtTests<AppControllerTest>. The QApplication include goes away, since the helper owns that dependency. The header include joins the others near the top. The moc include at the end must stay. The check is that the suite still runs headless and its exit status still reflects failures.